When a DOCX document's first paragraph contains nothing but a page break, the importer drops the empty first page the document should open with. The empty leading paragraph should be kept as the first page, with the following paragraph starting on a new page, so the import matches how Word and LibreOffice lay it out.

Today, in DocxStoryReader::readParagraph, a paragraph that is only a page break (and has no column break before it) sets m_carriedBreak to Break::Page, records m_carriedStory, and marks m_blockFresh true. The next paragraph then probably reuses that block and takes the carried break as a page-break-before. Mid-document that is right, because the break lands on the following block. At the very start, though, there is no earlier block to hold the page, so the empty first page disappears.

I'll check m_cursor.block().previous().isValid(). Only when there is a previous block do I mark the block fresh. Otherwise I keep the first block and set its page-break policy to PageBreak_Auto, so the carried break goes to the next block instead. The test opens a document whose first paragraph is a page break and whose second holds "second". It expects two blocks. The first block should have no PageBreak_AlwaysBefore, and the last block should have it.